The same helper that trims leading and trailing spaces is copy-pasted into both the MIDI scan-buffer code and the search commands. I want one shared trimming routine used by both, so their behaviour cannot drift apart and future fixes land in one place.

Today titleAt decodes the GBK track name and passes it to a file-local trimSpaces. The search commands carry a copy with the same body in their anonymous namespace, though it takes its argument as const std::string& rather than by value. Each copy strips only the ' ' character from both ends, returns an empty string when the text is all spaces, and leaves inner spaces alone. I will remove both copies and include the shared scan header, probably PathText.h, from both files. I need to check that its trimSpaces matches the old behaviour exactly, so it should not also strip tabs or newlines.

The shared version probably returns a view rather than an owning string. That is why titleAt has to wrap the result in std::string. The view points into the temporary that decodeGbk returns, but I copy it before that full expression ends, so there is no dangling view. The search side needs the same check at every place that keeps the result. A test should pin down that titles with leading or trailing spaces are trimmed, that all-space names give an empty title, and that inner spaces survive.